Error numbers that cross between the kernel and the host keep their raw value when the other side has no name for them. The same number can mean a different error on the other side, so callers may see a wrong error. Unnamed errors should show up as EIO. The kernel's negative pseudo errors and the facade's own numbers should pass through unchanged.

Today vkh_errno_to_host and vkh_errno_to_kernel translate through the paired tables vkh_kernel_errnos and host_errnos by name. A number with no match is returned as it is. The kernel and the host number errors differently, so an untranslated kernel number can name an unrelated host error, and the reverse. A peer replying "err:2147483647" currently comes through as 2147483647. vkh_dlopen also returns a bare host ENOENT where kernel numbering is expected. I will make unmatched positive numbers become EIO on the other side. To kernel, that means translating EIO itself rather than returning a literal. Negative pseudo errors stay untouched. To host, numbers from VKH_ERRNO_OWN upward also stay, because VK_EBALANCE and VK_EFTYPE must survive, and a static assert keeps them above that bound.

Elsewhere, EFTYPE has no host name, so vk_host_errno has to map it to VK_EFTYPE explicitly. Otherwise it becomes EIO, and vkfs's errtext should check VK_EFTYPE instead of a hard-coded 79. Error numbers a peer sends as data need a so_peer_errno helper. Other host-side helpers that return raw host errnos, such as vkh_sock_send's EINVAL, need the same wrapping. The reply_forms test should expect EIO for 2147483647.